The spectrogram page's logo is currently just the main window's round logo. It should show that logo with the product name beside it, in a wide banner. The banner should sit above the page's header line at the page's logo width and not run into it.

Right now FrmSpectrogram::Source() builds a fresh QImage on every call. If the main window's slot is loaded, it copies frmMain().imQZlogo.Picture() into it and passes that to evaluation::CurrentSpectrogramSource together with picGCG's picture. The raw round logo is close to square. At the page's logo width it probably comes out too tall and overlaps the header line, and it carries no product name. I want a banner five times as wide as it is high: the logo is drawn in a square at the left, and Session.ProductName is drawn in bold to its right. Composing it belongs with the other page artwork in the artwork namespace, so I add it there and declare it in the header, which now needs QString.

Painting text on every call to Source() would be wasteful, so I cache the result in a mutable logo_ member, since Source() is const. I fill the cache only once the main window is loaded. Until then logo_ stays null and an empty image is passed on, as today, and a later call builds the banner. The banner builder has to accept a null logo and still draw the name. A test should check that the banner is 5:1, has a white background, and that the product name appears to the right of the logo area. It should also check that a null logo is handled.